EditWindowController::InsertSpecialString takes a button id that it never uses and casts to void to silence the warning. The signature should take only the target box id. A short note should say why the sequence-number token is sized by the number of target items.

At present Command checks whether panels_ owns the id. It then asks SpecialTarget for a box and passes both the button id and the box to InsertSpecialString. The function sizes the token either by the host's list item count, when EditsFolder is true, or by the size of PickedPaths. It gets the token from PickSpecialString, splices it into the box text at the current selection, writes the text back, and focuses the box. The button id only appears in a (void) cast, which is misleading because it suggests the button matters. I am dropping the parameter instead of finding a use for it, because the box id already says where the text goes.

This also needs the declaration in the header to change, and the single call site in Command to pass only *box. I should check for any other callers. Behaviour stays the same, so existing tests should still pass. Any test of special-string insertion should keep pinning the token count for folder mode and for picked-paths mode, and check that the selected range is replaced.